The command-line tool can only talk to the REST service. It cannot reach an older legacy TCP server that some users still run. Users need to name such a server as HOST:PORT, either with the --legacy option or the VEXA_LEGACY environment variable. Malformed text should be rejected with a clear usage error before anything connects.

Today the parsing helpers cover phone numbers, reservation times and log indexes, but nothing turns "HOST:PORT" into a place to connect. I'm adding a ParseLegacyServer helper that returns a host string and an int port, and throws UsageError with a quoted message when the input is bad. I split at the last colon so that IPv6 forms like "::1:4545" or "[::1]:4545" leave a colon in the host and get refused. The legacy service is reached over IPv4, so I refuse a colon in the host rather than attempting bracket parsing. Blanks, control characters and invalid UTF-8 in the host are refused too.

The port must be 1 to 65535 and at most five characters. ReadNumber should reject signs and trailing junk, so "+80", "-1", "8x" and "80 " fail, while "00080" is read as 80. The table-driven test pins these cases down, along with empty, bare-colon and missing-side inputs. The command-line options and Session also need to accept the parsed server, and that is tested separately.